When a rename has to park a file under a hidden temporary name, for example in a swap or a chain, everything the user sees counts and lists moves instead of files. A two-file swap is logged as three renames and "Undid 3 rename(s)" is reported. Interrupted applies or undos report move totals, and a file brought back out of hiding by recovery is not counted as renamed. The rename log, statuses and counts should describe files, each from its name before to its name after. No hidden temporary name should ever appear in the log. The undo history must still restore every move.

Today a batch's moves go straight into the rename log, and the counts in the statuses come from the same moves. A swap of two files takes three moves: park one, move the other into its place, then bring the parked one out. The user-facing record therefore shows three renames for two files, and two of its entries name a `.rntmp_`-style temporary name the user never chose. The journal tests encode this too. They expect `renameLog.size()` to equal `undoStack.value(0).size()`, and the crash-recovery test expects "%1 rename(s) undone" with `(2 - c.batches) * 22`, which is twenty-two moves per apply over twenty files.

The undo stack has to keep the raw moves, because undoing must walk the same path back through the park. So the fix belongs where the log and statuses are produced, not in what history stores. In the history code I'll reduce a batch to its files before logging: if any move comes out of a temporary name, use `renamedFiles(batch)`, otherwise the batch as is. That rests on the fact that within one batch a file moves a second time only out of a park. Collapsing everywhere by path-chaining would be more general, but the plain batch is already its files' own moves when nothing was parked, so I keep that cheap case untouched. `appendRenameLog` takes the batch and filters it itself, so every caller (apply, undo, restore-all, recovery) gets the same treatment.

Statuses follow the same count. After a swap, undo reports "Undid 2 rename(s)", and a refused undo reports "2 couldn't be restored". An interrupted undo finished at launch reports 20, because both batches in the fixture rename the same twenty files. Recovery of an apply from another version's or kind's journal should now report 2 completed renames: the file recovery brings out of hiding ends under a new visible name, so it is a completed rename too. `returnParked` probably no longer needs the `UndoOutcome` it was handed for counting, which is worth confirming when I touch it.

The edge cases are the awkward part. A batch may be recovered after being killed part-way. In that case the parking moves in the undo stack may outnumber the files, so the journal test should compare `renameLog.size()` with `moved`. The test should keep asserting the undo stack's own size, which stays at 3 for the saved swap. In the crash-recovery fixture, two applies can rename the same files the same way, so the check that rejects a log entry seen twice no longer holds. An identical key can legitimately appear twice. I'll drop it and instead assert that no entry's `from` or `to` last component is a temporary name, using `SafeMove::isTemporaryName` on `PathText::lastComponent`. The stored count becomes the sum of `renamedFiles(batch).size()` per batch, while the replay of every move still walks the raw undo stack.

Separately, the idle status that these tests compare against is now expected as plain "Drag files here to begin." without the Chinese half. I'll update every place the tests expect it, and check that the status text elsewhere produces exactly that form.

The tests should pin down several things. A twelve-file chain such as VFX_0001 to VFX_0002 and onward must log, undo and restore as twelve entries, each from its old to its new name, with no `.rntmp_` anywhere. A saved swap must log two entries on disk and in memory and report two on undo. The recovered and interrupted statuses must state file counts.